A texture's editable look is spread across several loose fields on the texture entry: processing settings, palette index, palette id and recipe id. The undo snapshot carries its own copy of the same values, so the two shapes can drift apart and every edit path has to copy or compare them field by field. I want those look values held together as one unit, shared by the texture entry and the edit snapshot. Batch rules, looks, presets and undo should behave exactly as they do today.

Right now `TextureEntry` exposes `settings`, `paletteIndex`, `paletteId` and `recipeId` as direct members, and `EditSnapshot` mirrors them separately. The batch rule tests read and write these directly, for example setting `sail.paletteIndex`, `sail.paletteId` and `sail.settings.paletteEnabled` to stage a palette the user has switched off. The underlying problem is that the editable look has no single home. Snapshot, restore and comparison code probably each list the fields by hand, so adding one more look field means touching every one of those places.

I'll group the four values into one nested `edit` member and give `EditSnapshot` the same member, so that a snapshot and a texture carry the same structure. Other members stay where they are: `needsProcessing`, `exportEnabled`, `processAsColor`, `maskPath`, `source`, `settingsSlots` and `name`. The settings-operations test still reaches those directly, which fits this split. They are per-texture state or pipeline inputs, not the "look". A plain rename, or pointing accessor functions at the old fields, would keep the duplication between entry and snapshot. Nesting removes it.

Every caller has to follow the move. That means the batch rules, looks section, settings operations and settings window tests, and probably the undo, preset and palette code as well. None of these tests should change in meaning, only in path. They should keep pinning down the same behaviour: a batch apply is one undo step with two records, pixel size is set to 7, only the affected textures are queued, and a palette already in use keeps its disabled switch while the other texture receives the palette, switched on.